The framework's base plug-in editor does very little today. It only checks for updates, keeps the version-check settings and stores its size on resize. Everything the maker's plug-ins share has to be rebuilt by each product: the header and footer bars, the about, preferences and other auxiliary windows, the release-notes panel and the common looks. That wiring gets duplicated and drifts between products.

The base editor should provide these shared parts itself. It should also:
- stay inside its display and remember sizes that actually settled there;
- accept a dropped preset file as one undoable load;
- draw hairlines on even-scale displays when the settings allow;
- close open popup menus when the host window moves or the host goes to the background.

Right now `PluginEditor` owns an `UpdateChecker`, a `ComponentBoundsConstrainer` called `sizeConstrainer` and a `productPageUrl`. It reads `checkVersionOnStartup` and `lastVersionCheck` from the settings file and overrides `resized()` to store its size in the processor. `changeLogReceived` is an empty stub, so a fetched change log goes nowhere. Each product therefore builds the bars, the auxiliary windows and the notes display on its own, and nothing keeps the window on screen or reacts to the host window moving.

I want the base to own all of that: the header and footer components, the auxiliary windows holder, an `UpdateChangeLogComponent`, a move detector for the host window, and three framework looks (windows, about-and-prefs, header). It also takes a share of a process-wide default look through a `SharedResourcePointer`, so that several open editors use one default look and the last one to close removes it.

The product page URL moves into the change-log panel, because "proceed to download page" lives there. The setter and getter keep their names and now forward to the panel. I'll also read the last change-log time and the hi-res permission from the settings next to the existing keys.

Member order carries real weight here. The looks must be built before, and destroyed after, every component that points at them, so I'll declare them first and put a comment on that ordering.

For size handling I'm replacing the `resized()` override with a small `ComponentListener` that calls `fitToDisplay()` whenever the editor is resized. Subclasses will override `resized()` for their own layout, and probably won't all call the base, so a listener runs no matter what they do. `fitToDisplay()` is public because the editor's creator needs to run it once more after setting the size limits.

Teardown needs its own order. The destructor first detaches the update checker and stops it, so no result arrives while the editor comes apart. Then it removes the size listener and the move-detector listener, drops the header and footer, and closes popups.

There are several edge cases:
- At construction I call `displayScaleChanged` once with the detector's current even-scale state, so hairlines start right rather than waiting for the first change. `setHiResDrawing` is virtual so a product can extend it, and it only touches the editor's own look when that is a framework look.
- Drag and drop only cares about the first path. `isInterestedInFileDrag` accepts a list only when the first path has a preset extension. `filesDropped` loads that one file as one undoable step and ignores the rest.
- The auxiliary windows disable the editor's other children while a dialog is up. They need one enabled child left behind, so I add a zero-size, visible `TextButton` with a fixed public name they can look for.
- On focus loss, host deactivation and host window moves, popups get closed.

Tests should pin down the following:
- Two editors share one `SharedDefaultLookAndFeel`, closing the first keeps it, and closing the second removes it without a JUCE assertion.
- The header and footer use the header look and the notes panel uses the windows look. The panel starts hidden and covers the local bounds.
- The resizable corner exists.
- The about look highlights menus in its accent colour.
- The workaround child exists, is visible and has empty bounds.
- All three looks follow the editor's size after `setSize`.
- The editor stays inside differently sized displays, and only a size that settled there is stored.

Real-window tests should cover a dragged resize corner, the hi-res switch at scale 2, repaints of an idle editor, and a Standalone popup closing when its window moves.